Across the file-handling code, success and failure of a Status are checked by comparing it against err::kNoError with == or !=. That relies on a Status being comparable to a bare error code, which hides whether a message travels with it and reads differently from the newer code, which already uses Status::Ok(). The wanted outcome is that every such check asks the Status itself whether it succeeded, with the same behaviour in each function as today. Where a specific error code matters, the check should compare that code explicitly.

In this trash code, FindTrash and MoveToTrash test the results of MakeFolders, StatAt and FindTrash with status == err::kNoError or status != err::kNoError. The same pattern appears in the folder-chooser, QuickTime insertion and file-spec helpers. Each comparison depends on an implicit conversion or an equality operator between Status and an error code. That muddles two questions: did the call succeed, and which code did it fail with. I want success to be asked with ok() and, where a code really matters, compared through code(). NormalizeFileSpec's kFileNotFound test and FileOfPathParameter's kFileNotFound/kNoSuchVolume test are examples of the second kind.

In this file every check is a plain success test. So each == kNoError becomes status.ok() and each != kNoError becomes !status.ok(). The return err::kNoError statements can stay, because they only build a Status and make no comparison. In the home-trash branch of FindTrash, the chained check must keep its short-circuit order: create files, then info, then stat and compare st_dev. The EPERM path for a folder that is not ours is left alone.

I could delete the Status/error-code comparison operator outright. That would flag any caller I miss, but whether it exists, and who else uses it, still needs a look before I decide. Tests should show that behaviour is the same as before. Moving an item to trash still works. It uses the home trash when that trash is on the item's device, and falls back to the top-level trash folder otherwise. A failure from StatAt, or from MakeFolders in the top-level trash folder, still comes back unchanged, message included.